In the record overview, the name column's width is worked out again every time anything changes, and with many records this is slow. Each change, resize or arriving thumbnail triggers it, and every trial width measures every name from scratch. Resizing and loading should stay responsive, while names still wrap to the same lines.

Today NameColumnWidth takes a line limit, mostLines, and a callback linesAt that returns how many lines the names take at a given width. It compares the result against the limit, both for the early return and inside the binary search for the narrowest width that is enough. To count lines exactly, the caller has to lay out every name at each probe width, and that is the cost. Once I measure the break pieces of each name only when the texts change, the window can answer "do the names fit in this many lines" by packing those cached widths. That check can stop as soon as a name would need too many lines, so it never produces a full count. For that reason the callback should return a yes or no, namesFit, and the limit should stay with the caller.

The search itself stays the same. It returns at once when widest is no more than the starting width or the names fit there. Otherwise it bisects, moving width up on a failure and widest down on a success. For the print sheet, ChooseWidths now compares MostLines against kNameLines inside its lambda. The header comment and the test helper change to the predicate form too. The tests should still show that a name 300 wide, allowed three lines, gets the narrowest width where it fits, or the widest available when it never does.